Validating a document against an XDR schema slows down sharply once an element has many children. Checking one element's content against its model costs more than linear time in the number of children, and nested repeatable groups make it worse. Long lists of repeated elements are common in the documents we load. I want the content check to take time linear in the child count. The results must not change: the same accept and reject verdicts, the same incomplete-content error, the same child reported as unexpected, and the same open and closed handling of children the model does not name.

Today `CheckModel` first filters the children through `Names`, which scans the element type's `namedChildren` list for every child. A closed model rejects a child that is not in the list. An open model drops such children from the check. The remaining children go to `ContentMatcher`, which works on bit sets of positions. From a set of start positions, `Ends` computes every position where a match of a particle can end. For `Seq` it chains the particles, for `One` it unions them, and for `Many` and for repeatable particles it runs `Closure` until no new positions appear. Each step touches a whole position set and recurses through the model. A closure can take as many rounds as there are children, and nested repeatable groups multiply this work. The cost therefore grows faster than the child count.

The model is fixed once the schema is loaded, so I want to compile it once per element type into an automaton and then make a single pass over the children. The schema builder currently calls `NameChildren` after `CheckContent`. In its place it will build an `XdrContentModel` from `type.model` and store it in `XdrElementType` where `namedChildren` used to be, and the header gains the include. The automaton also knows every element the model names. `SymbolOf(uri, localName)` returns a symbol, or a negative value for a name the model does not name, which also removes the per-child linear `Names` scan. Speeding up the bit sets would still redo the whole analysis for every element instance. Building the automaton ahead of time moves the model-dependent work to schema load, where it is paid once.

The validator then needs three things from `Run(symbols)`. It needs to know whether the whole sequence is content (`whole`). It needs to know whether any prefix, including the empty one, is complete content (`anyPrefix`). And it needs the length of the longest such prefix (`longestPrefix`). These match exactly what the old code read from the end set: `Test(children.size())`, `Any()` and `Highest()`. The error paths stay as they are. With no complete prefix the result is `XML_E_CONTENT_INCOMPLETE`. Otherwise the child right after the longest prefix goes to `Unexpected`. When `whole` is false, that prefix is shorter than the child list, so the index is valid.

Matching must keep the old rule: a child matches a particle when its local name equals the particle's name and its namespace URI equals the particle's namespace URI, with a missing namespace counting as the empty URI. Filtering keeps the same order and behaviour. In a closed model the first unnamed child fails before the model runs. In an open model unnamed children vanish from both `children` and `symbols`, and the two vectors stay index-aligned so `longestPrefix` points at the right node.

Edge cases I need to keep in mind:
- An element with no named children. The automaton's empty run must still report `whole` when the model accepts empty content, and give incomplete otherwise.
- Optional particles, repeatable particles and repeated groups.
- `Many` with any order and any number of particles, including zero.
- `One` nested inside `Seq`.
- A name that appears in several places in the model, which the automaton has to handle without guessing wrongly.

Once the position code is gone, `<bit>` and `<cstdint>` are no longer needed, and the file comment should say the check is linear. Tests should pin down the same verdicts as before across `Seq`, `One` and `Many` with optional and repeatable parts. They should check which child is named in the unexpected-element error and when the incomplete error fires, and cover open versus closed treatment of unnamed children. They also need an element with a large number of repeated children that validates quickly.